Two problems in the triangle form. First, when a calculation fault is reported, the error box's modal loop still dispatches clicks that reach the Calcolo button. A second calculation can start, and a second fault box can stack on the first, while the user has not yet dismissed the first. No new calculation should begin until the fault box is closed. Second, characters that an input method delivers as WM_UNICHAR skip the side-key filter that typed characters go through. Those characters should be checked by the same rule as ordinary keystrokes.

Today Command1_Click reads the three side fields, calls calculateFromTexts, and on a fault calls reportFault, which shows a MessageBoxW. MessageBoxW runs its own modal loop. Input to the owner window is disabled, but messages already posted to the Calcolo button, such as a queued click, are still dispatched. So Command1_Click can re-enter while the first box is open and start another calculation, possibly raising another box. The fix is a reportingFault flag on Form2State. reportFault sets it around the MessageBoxW call and clears it afterwards. Command1_Click returns at once while it is set. reportFault therefore needs the state passed to it. I prefer this to disabling the button. EnableWindow would change how the button looks and would have to be restored on every path, while the flag only guards the one re-entrant path. The comment above Command1_Click should say that no calculation starts until the box is closed.

The side fields are subclassed in sideFieldProc, which runs filterSideKey on WM_CHAR, using the user's decimal separator. WM_UNICHAR never reaches that code, so an input method sending it passes characters through unfiltered. I will handle WM_UNICHAR first. If wParam is UNICODE_NOCHAR, I return TRUE, which is the documented answer to the probe asking whether the window accepts WM_UNICHAR. Otherwise, if wParam is within the Unicode range, at or below 0x10FFFF, I encode it to UTF-16 with appendUtf16 from unicode_text.h. I then send each unit back to the field as WM_CHAR with the same lParam, so the existing filter decides on each unit. I return FALSE in both cases. Converting to WM_CHAR reuses the one rule instead of writing a second filter for code points.

One edge case is a supplementary character, which arrives as two surrogate units. Each unit passes through filterSideKey separately. The filter presumably rejects both, but that still needs a check. Values above 0x10FFFF are dropped silently. I should confirm appendUtf16 exists with that signature and does not itself reject surrogate code points in an unexpected way.

Tests should pin several things. Command1_Click does nothing while reportingFault is true, and it works again once the flag clears. WM_UNICHAR with UNICODE_NOCHAR returns TRUE. A WM_UNICHAR digit lands in the field. A WM_UNICHAR letter is rejected exactly as the same WM_CHAR would be.